In the main window, pressing Esc can close the window and end the application, and pressing Enter while a combo box or check box has focus can press one of the buttons. That is unexpected and can trigger actions by accident. Esc should do nothing, and Enter should press a button only when that button itself has the focus.

The form's keyboard behaviour probably comes from dialog-style defaults rather than from anything the form intends. If Form1 is built on QDialog, Esc goes to reject() and hides the window, which could end the application. Enter then goes to an autoDefault or default push button even when focus sits on ComboBox1 or CheckBox1. I still need to check which base class and button settings are in use. I prefer to stop Esc from closing the window and to clear default or autoDefault on the buttons, rather than filtering keys on each child widget. Key filtering would miss new controls, and it would also block the normal Qt behaviour where a focused QPushButton responds to Return.

The test should show the form, wrap it in MessageBoxCapture in case a button opens a message box, and count clicked signals from every QPushButton child. It then sends Esc to the form and Return to ComboBox1 and CheckBox1. After that it checks that the window is still visible, that Application().Terminated() is false, and that no button was pressed. Finally it focuses Button3, sends Return to it, and expects exactly one press, so the fix cannot go too far and make buttons unreachable from the keyboard.